Ordering a block's touched entries by path is slower than it needs to be when a body is given whole. Such a body touches every entry in one block, often thousands of them, and today each one goes through comparison sorting on the eight-byte path head and then on the full path text. I want large blocks ordered faster while the result stays exactly the byte order of the paths. Entries touched twice must still sit next to themselves, and small blocks must behave as before. Tests should cover wide documents of thousands of entries, not only small generated ones.

Right now `touched_in_key_order` builds a `Keyed` record for each touched entry. The record holds `path_head`, the first eight bytes of the path packed into a number, and the entry index. It then runs one `std::sort` whose comparator checks the heads first and falls back to comparing the path texts. That is correct, but for a block of thousands of entries every comparison goes through the comparator, and the sort is O(n log n) on work that is mostly integer comparison anyway.

Since the head is a plain 64-bit key, a least-significant-digit radix sort on it is the obvious fit. I plan to use six stable passes of 11 bits each, with counts for every pass gathered in a single sweep over the records. Paths in one body mostly begin alike, so many digit positions hold the same value for every record. A pass is pointless when the bin of the first record's digit already counts all n records, so I skip it. After the radix sort, records with equal heads are contiguous. I find each run and comparison-sort only the runs longer than one, using the existing text comparison. Because the head is a prefix of the bytes and the texts decide only within equal heads, the final order is unchanged. The two buffers swap roles after each pass, so if the data ends up in the scratch buffer I copy it back.

I keep plain `std::sort` below a threshold of 1024 entries. For small blocks the count arrays cost more than they save, and this also guarantees the radix path never sees an empty vector, since it reads `from[0]`. The counts are 32-bit, which is plenty for a block. To share `Keyed` with the new helper, I move it out of the function. I keep the path comparator, with its `a.entry != b.entry` guard, as a named lambda used on both branches. An entry touched twice produces two records with the same head, so they land in one run, and the guard keeps them equivalent rather than relying on comparing a path with itself.

There is one edge to confirm. When every pass is skipped because all heads are identical, `from` still points at the original data and nothing is copied, so the whole vector is one run and gets text-sorted. That path works.

The existing order test only builds tiny documents, so it never reaches the new branch. I'll make every tenth round wide: several hundred to a few thousand top-level members, with numbers appended to some names so the heads spread across many digits, and repeats from the name table so some paths recur. The test should assert that enough rounds produce at least 2048 entries, so the radix path is really exercised. The processor probably needs a document size limit that admits these larger bodies, so I'll construct it with the document's size. The failure message should show the error.